When moving pictures to another volume, the free-space check compares raw file sizes with the target's free space. Filesystems allocate whole blocks, so many small files can pass the check and then run out of room partway through the move. The check should count what the files will actually take on the target.

Today CheckSpace refuses a cross-volume move for lack of room only when the target's free space is below plan.totalSize, the plain sum of file bytes. On a real volume each file takes its size rounded up to whole allocation units. Three 12-byte files on a 4096-byte-unit volume need three units, not 36 bytes, so the plan can pass the check and still fail partway. I need the target's allocation unit from the FileSystem interface, so every implementation gets a new virtual. The forwarding wrapper passes it through. The POSIX version reads statvfs and prefers f_frsize, falls back to f_bsize, and never returns less than 1. A failed statvfs maps errno the same way FreeSpace does.

I considered rounding only the total, but that undercounts, because the rounding is per file. The planner has to sum each file rounded up, and hidden pictures count too, as they do in the progress total. The refusal should report that rounded figure as needed. The memory filesystem needs units per volume so that its capacity accounting agrees. Tests should pin down both cases: with a unit of 1, the three files fit in a volume of 2×4096−1 bytes, and with a unit of 4096 the move is refused. The contract test should also cover a unit of at least 1 and NotFound for a missing path.